The code that builds a conversion job from a converter-pool slot is written out twice. One copy sits in the pool's Convert and the other in the reference check that verifies converted slots. If the two ever drift apart, the check would compare against a job the pool never ran. I want one shared way to build that job from a slot index.

Right now CConverterPool::Convert fills a convert::ConvertSlot field by field from the slot: source, destination, the flip flag as reverseRows, the destination stride and s % 32 as channelInGroup. It then passes the job to ConvertChannelSlot. MatchesReference repeats the same five assignments. I'll move that construction into a const member, JobOf(int s), that reads m_slots and returns the job. Convert will call it inline, and the reference check will use pool.JobOf(s) in place of its own copy. A free helper would need to know the slot layout. Making it a member keeps that knowledge in the pool, and const lets the checker call it.

Convert's behavior stays the same. The early return is untouched, and the general-head ink pointer is still chosen the same way. JobOf does no bounds checking, the same as the indexing it replaces. A test should confirm that a converted slot still matches its reference, including flipped slots and channel indices above 31.